Building and walking the flow graph of a large function spends much of its time on memory traffic rather than analysis. Every block is its own heap allocation. Each block's edge, label and statement lists allocate separately, even though they usually hold only one to three entries. Label lookup goes through a hash map. Finding a transfer's targets walks its whole tree, conditions included. On big functions this is a steady source of allocations and cache misses. Graph construction and traversal should get noticeably cheaper, with identical graphs, edge order and label behaviour.

Today `FlowGraph::make_block` creates each `BBLK` with `make_unique`, and `blocks` holds `unique_ptr`s. Inside a block, `preds`, `succs`, `labels` and `statements` are all `std::vector`s. The field order is historical: `serial` sits first, `BlockLiveSets live` sits in the middle, and `uon`, `dfn`, `visited` and the walk fields come at the end. A depth-first walk therefore touches several scattered cache lines per block, and each list it reads is one more pointer chase into the heap. Label records are found through an `unordered_map<uint32_t, LABEL_REC*>`. `add_successors` walks the entire last statement to collect LABELREFs into a fresh vector. `order_successors` builds three temporary `EdgeList`s for every block, even one with a single successor.

The common shapes are tiny: one or two successors, few predecessors, usually one label, a handful of statements. So I'll make `EdgeList` a `boost::container::small_vector<Edge, 2>`, labels a small_vector of capacity 1, and statements a small_vector of capacity 3, keeping the usual case inside the block record. I'll reorder `BBLK` so the links, the numbering fields (`serial`, `uon`, `dfn`, `loop_depth`, `visited`, `has_live_sets`) and the edge lists come first, with `live` moved to the end since few passes read it. `walk_cursor` can shrink to `uint32_t`; a block never has anywhere near 2^32 successors.

For the records themselves I'll allocate chunks of 64 `BBLK`s and hand them out in order. Consecutive blocks then sit together in memory and cost no allocation each. A per-block pool or a deque would also work, but a vector of `unique_ptr<BBLK[]>` is the simplest choice and keeps addresses stable. `blocks` becomes a vector of raw pointers, null once destroyed. `destroy_block` can't free a slot out of a chunk, so it assigns `BBLK{}` to the record to release its lists and live sets. The dead record then stays until the graph goes away, which is acceptable. Anything that called `.get()` or `.reset()` on `blocks` entries needs a look. `make_block`'s parameter and `tidy_block_statements` must switch to the new statement list type, and other users of `std::vector<StatementEntry>` probably need the same.

Labels get a small index class. After `renumber_labels` the numbers are dense from 1, and numbers read from a file are mostly small, so a table indexed by number serves nearly everything. A number qualifies for the table if it is below the current size or at most `4 * count_ + 1024`; anything beyond that goes to a hash map so a stray huge number doesn't allocate a giant table. Renumbering clears the index and reserves room for `label_store_.size()` labels.

For targets, I'll add `for_each_target_ref`. It walks only the target part of the transfer: `left` for BRANCH and `right` for IF and SWITCH. It ignores every other op, which covers the old explicit RETURN/URETURN exit. The old walk also descended into conditions, which hold no targets, so on large functions that was pure cache cost. `add_successors` collects into a two-entry small_vector. `order_successors` returns early below two successors and otherwise builds one ordered list: single-successor targets first, then several, then none in reverse, matching the old order.

Tests should pin down several things. Edge order and successor order must stay identical on IF and SWITCH graphs. Blocks with more statements, labels or edges than the inline capacity must still work. Destroyed blocks must leave null `blocks` slots while other block addresses stay valid past a chunk boundary. Label lookup must be checked for numbers on both sides of the table threshold, including looking up a far number again after the table has since grown. Finally, nothing may hold an iterator or pointer into a small_vector across a move, because moving inline storage relocates the elements.